The journal window works out its three balances itself: the amount carried in, the range's own totals, and what comes after the range up to tomorrow. Because that rule lives in the window, it cannot be checked without opening it. Move it to the money rules, where tests can run it directly, with behaviour unchanged.

Right now Tbblsz::SpeedButton1Click computes tomorrow from the clock. Inside its background lambda it sums the rows' income and expense by hand, then calls JournalSums twice: once from JournalEpoch() to the day before `from`, and once from the day after `to` to tomorrow. The window also changes the RQ field to a Date kind before it builds its table. Both of these are journal rules that sit in a window. I'll give the money figures a function that takes the rows, from, to and today and returns carried-in, range and carried-out totals. I'll pass today instead of tomorrow so callers hand in the plain date, and the function adds the day itself. The window then calls it in one progress step, three steps instead of four. The RQ Date kind goes into JournalFields.

The test should run the function against the existing journal fixture with today as 2026-01-15. It should check the carried-in and carried-out income against known figures, and check that the range income equals the sum of the rows it was given, so the window's old sum is kept.